When the schema holds an axiom outside OWL 2 RL, the store currently gives up entirely: consistency is nullopt and every class or property assertion is nullopt, even for triples the rules plainly derived. It should report consistency as "nothing proven", the way the RL route reports it. It should answer "yes" to triples the closure holds, and say "no" only when consistency is fully proven. The doc comment describing these answers needs to say so.

Today store_verdict returns nullopt as soon as run.outside_rl is positive, and RlDataRun::decided refuses to answer unless the verdict exists and is complete. An ontology with a single union axiom therefore loses everything, including entailments that hold whatever the union means. A triple the rules draw stays true whatever they could not see, so it is still "yes". Only "no" needs the rules to have seen everything and found a model. So decided answers "yes" for an inconsistent verdict only when that verdict is complete. It also answers "yes" wherever materializer.holds is true, returns nullopt for anything else once the verdict is incomplete, and answers false otherwise.

For the verdict itself, the RL route already has a way to phrase "nothing proven": consistency_from_report in rl/report.h. I mean to feed it a report with export_complete set to false, rather than inventing a second wording. That check must run after the bottom and top property checks so those schemas still give nullopt. The header comment has to move outside-RL schemas out of the nullopt list and restate the assertion answers. The test should pin the union case as "undecided" with s1 as a Person being "yes". The bottom-property and import cases are now "none", since those still get no verdict at all.